Drawing a barcode costs more than it should, because every bar of every record gets extra work. Each bar's polygon is clipped against all four edges of the shown area, plus a margin, before it becomes a region. When the bar already lies inside that area, the clipping only copies the polygon four times and gives back the same shape. This matters on long jobs with many records.

Wanted: bars that lie inside the area go straight to a region as they are. Bars reaching outside still get cut, and the painted pixels stay the same.

Today `ShownBarPart` takes a `std::vector<PointF>` by value. It reads the DC's clip box, widens it by 2.0 on each side, and runs `Cut` four times (left, right, top, bottom). Each `Cut` returns a fresh vector. Then it builds a `QPainterPath` with winding fill and makes a `Region` from it. `DrawExactBar` also builds its four corners in a heap vector just to move them in. For a bar in sight, which covers nearly every bar of every barcode, that means a vector allocation plus four more from the cuts, and all of them give back the polygon unchanged.

My fix is to check first whether every corner lies within the widened box. If so, I build the path straight from the corners. Only when some corner falls outside do I copy into a local vector, run the four cuts and point at the result. To let callers skip the vector, the function takes a pointer and a count. `DrawExactBar` can then keep its four corners in a stack array and rotate them in place with `RotatePointExact`. `BarRegion` already has its own vector and passes `poly.data()` and `poly.size()`. I also reserve the path's elements, count plus one for the close, so building it doesn't grow the path. I could have added a fast path inside `Cut` itself. But checking once in `ShownBarPart` skips all four calls and the copy, and `Cut` stays simple.

Edge cases. The within test uses inclusive bounds, so a corner exactly on the margin counts as inside. That matches what the cut would keep, since a point on the edge is probably not trimmed. The `count < 3` check must run after the optional cut, because a bar fully outside can collapse to fewer than three points and should give an empty `Region`. The pointer into the local `cut` vector stays valid because that vector lives to the end of the function. `std::all_of` needs `<algorithm>`, which I should confirm is included. `BarRegion` already handles its own integer-point check before calling in, and it keeps doing so.

A test should paint bars three ways: fully inside, crossing an edge, and far outside the clip box, both rotated and not. It should check that the painted regions match what the always-cut version gave, pixel for pixel. It should also check that a bar entirely outside yields an empty region.